The parallel-port programmer only finds the board at the legacy addresses 0x378, 0x278 and 0x3BC. Anyone whose port is on a PCI or PCIe card or an adapter sits at some other address and cannot use the GUI program at all. The GUI needs a way to name the one parallel-port device, such as /dev/parport1, that the board is on. Only that port should then be searched. The option should explain itself in --help, and a missing device name should be rejected with a clear message.

Today parse_app_options knows --simulate, --port-io, --trace and --serial-port. It copies each into result.options. Where an option was given with an empty value, it fails with a short message: "--port-io needs a backend name" or "--trace needs a file name". It has no way to pass a particular parallel-port device on to the backend. The port-I/O layer now accepts a single ppdev device in its settings, and pagerctl already takes --parport DEVICE. The GUI should accept the same spelling so users can move between the two tools.

I'll declare a QCommandLineOption named "parport" with the value name "DEVICE" and register it with the parser next to port_io. Its help text follows the wording of the CLI's kParportOptionHelp: a ppdev device at any address (PCI, PCIe, adapter), only that port searched, the legacy addresses used otherwise, and a pointer to 'pagerctl ports'. The value goes into result.options.parport, so the options struct probably needs a QString member, which I still have to check. An empty value is refused in the same if/else chain, right after the --port-io check, with "--parport needs a device, for example /dev/parport1".

I don't check here whether the device exists or whether --parport conflicts with --simulate. The CLI handles those further down, and the GUI's backend setup probably has to pass the path into PortIoSettings, which still needs a look. Tests should pin a few things: "--parport /dev/parport2" is parsed through, "--parport=" and a bare "--parport" both fail, and --help shows "--parport <DEVICE>" and mentions PCIe.